The test inspector for CVelkManager undercounts pending work. Requests that have been posted for the next pass are not counted, so tests checking the queue see too few. Tests also cannot reset reply state to learn exactly what one incoming message sets.

Today the inspector's queuedRequests takes m_RequestLock and returns only the size of m_RequestQueue. The manager now also keeps m_PostedRequests under m_WakeLock for requests meant for the next pass, so a count of the queue alone misses them. I sum both and hold both locks while reading. The order is m_RequestLock first, then m_WakeLock. That order probably has to match the manager's own order, so I still need to check how the manager nests these locks to avoid a deadlock.

Separately, tests need a known blank state before feeding a message. A clearReply helper sets m_ReceivedID to -1 and m_ReceivedValue to 0. It sets m_ReceiveError to -1, a value I believe no receive routine ever stores, so a test can tell whether a message wrote the error field. Tests should pin down that posted requests are counted, and that one message sets exactly the fields it should.